When a semaphore name is opened twice in the same process, the two opens do not behave as independent handles. Closing one of them also closes the other, so code holding the second handle loses it unexpectedly. This forces callers to order their work carefully, as the bus start-up diagnostics currently do. Each open should give its own handle to the one shared semaphore. A hold taken through either handle should show through both, and closing one handle should leave the other usable.

Right now CreateSemaphore passes the shared SemaphoreObject from ObjectFor(path) straight to InsertObject. ObjectFor keeps one live object per lock file path in `objects`, so every open of a name inserts the same object. The comment above StartProblem says that a handle of that name closed by the semaphore check is the same handle as the one of `bus`. So the handle table probably treats the object itself as the handle's identity, and CloseHandle on one open takes the other down with it. That comment is also why the bases are probed before the semaphore check.

The SemaphoreObject has to stay single per process, because it owns heldFd_ and so the hold. What needs to change is the handle identity layered on top of it. I will add a small SemaphoreHandle, a WaitableObject holding a shared_ptr to the SemaphoreObject, and forward Wait to it. CreateSemaphore then inserts a fresh wrapper each time. The hold should only go once the last wrapper, and so the last reference, goes away, which is the behaviour ClosingTheLastHandleFreesAHold expects. Changing how InsertObject treats repeated objects would affect every handle kind, so I prefer the wrapper.

ReleaseSemaphore must now cast to SemaphoreHandle and release through its Semaphore, because a cast to SemaphoreObject would no longer match anything in the table. Any other place that casts handles to SemaphoreObject still needs a look. The StartProblem comment about ordering becomes stale and should be trimmed. The test should open a name twice and expect distinct handles. It should wait on one, close it, and check that the other times out while the hold remains. Then release through the kept handle, wait again successfully, and release.